Several things about the number window's entry and its accessibility need fixing. Pasting text with more than one number glues all its digits together: "Rp 1.000 dan 2.000" becomes 10002000. It should take only the first number and say what it took and what it left out. Pasting only letters over the entry should change nothing. The right-click edit menu should be in Indonesian, with Cut and Copy greyed out on the cleared "0". Tab should follow the visual order. Orca should speak each result, repeats included, and each paste note. Reading the entry by sentence must not hang.

Today a paste that is not a recognised single amount keeps every ASCII digit it contains, wherever they sit. Line breaks, tabs, dots and words are all dropped. "12\n34\r\n5\t6" becomes 123456, "12.34.5" becomes 12345, and two amounts, or an amount and an account number, merge into one figure that nobody wrote. That wrong figure is then read aloud. I want the paste to take the first number only and to report the rest. Tests need a note that begins "Diambil 12 saja." and then, after the usual lead, lists what was left: "34, 5." The telephone case "+62 812-3456-7890" shows that a space-grouped run stays one number (62 812), while the hyphen ends it. "1e6" gives 1 and leaves 6. Arabic-Indic digits ahead of the ASCII ones don't count as the first number, but they still appear in the list of what was left. The 36-digit limit keeps its own note. Digits from a second run of twenty are no longer used to fill up to 36; they are listed as left out instead.

The raw pastedText rows change to match. Inputs that used to test dropped separators ("x3-4y", "7.8.9") now use contiguous digits. That way these rows still test insertion into the middle and into a nearly full entry, not the new first-number rule. The validator side also changes: refused digits are now counted with AsciiDigitCount and reported through a digitsRefused signal, instead of a takeRefusedDigits flag. The window probably builds its note from that count, which is worth checking.

Letters pasted over a selected "555" used to leave 0. A paste that yields no digit should change nothing, so the entry stays 555. Undo then reverts the earlier typing and gives "0". The undo tests pin both.

The edit menu comes from QLineEdit's standard one, and that menu is in English. It also offers Cut and Copy on the "0" that the right click has just put there. Copying that "0" would overwrite the user's clipboard. The window now builds its own Indonesian menu and gives each action an objectName such as edit-undo and edit-paste. So this test's local MenuAction, which matched the visible English caption, has to go. It is replaced by a shared windowtest::MenuAction that finds actions by object name, and the X11 tests use it too. The object name is the stable key; the caption is not.

Tab order currently jumps cc, cf, cd, cg, ce, which does not match the screen. I set it to the visual row, cc, cd, cf, ce, cg, and back to cb. Backtab from the entry therefore lands on cg, and the test that checks focus returns to the entry with the text selected starts from there.

For Orca, a result has to be announced even when the focus is elsewhere and even when the same result comes twice. A focus or name change alone would stay silent on a repeat. So an "announcer" widget with the Notification role is shown anew each time, carrying the text. The test's event filter records the accessible name at every Show event. After pressing the button, then Return, then pasting "Rp 1.500.000,50", it expects the result twice and then "Tidak ikut dimasukkan: desimal ,50." The same test also queries textAtOffset at the end of the entry with SentenceBoundary. Qt's own text interface loops forever on that query, so the entry is marked to use the window's own interface. The test expects the whole text back, starting at 0. I compute that query before the asserts so that a hang shows up in this test and not in a later one.